When the operator marks a water station sample as done and then moves to the next rack, the water status icon keeps the "done" state from the previous rack. Each rack shown should start with its water status icons back at "ready", so the operator does not see stale status for samples that were never handled.

On the rack screen, touching a sample label and then the Spat image sets the matching img_sample_status_water icon to "done". After the operator answers no and navigates with bttn_Nav_1 to the next rack (SCR-103), that icon probably keeps its tag and picture. The cause is likely that the same TouchArea objects are reused across racks, and the code that fills in each rack never resets the water icons. The clean fix is to reset every water status icon to the ready state, meaning both the tag and the cs_w_ready.jpg picture, whenever a rack is shown. Patching only the navigation handler would miss other ways of reaching a rack. The tag and the picture have to stay in sync, because the UI shows the picture while the logic reads the tag.

I still need to check where the rack is loaded and whether any other status icons share this problem. The test should find the icon once, confirm it is "done" before navigating, then check after navigation that the same object shows "ready" with the ready picture.